The simulator describes each number parameter and each text parameter with a struct whose name ends in "Spec". Other parts of the project call the same idea a parameter "definition": the store keeps each entry's row in a member called `definition`, and its limit helpers take an argument named `definition`. Mixing the two words for one thing makes the code harder to read and search. I want the simulator's row types named consistently with the word "definition", and every user updated to match, the simulator parameter tests included. Behaviour must not change.

The simulator's table header declares SimParameterSpec, which carries id, instance, type, limits, a start value and a moving flag. It also declares SimTextSpec, which carries a 16-bit id, an instance and a start text. simParameterTable() and simTextTable() return spans of these. SimParameterStore keeps each row in Entry::definition, and minimumBits, maximumBits and appendLimitRecord take a `const SimParameterSpec& definition`. So the type is called a spec while every variable holding it is called a definition. I am settling on SimParameterDefinition and SimTextDefinition, and renaming the types is cheaper than renaming every member and parameter.

This is a pure rename. It touches the struct declarations, the two table accessors, the store's load, loadTexts and static helpers, the `using P =` alias and the text rows in the table source, and the command code that scans the table for a short id. In tests, the binding-table test's lookup lambda and its text predicate change, and that test is also moving to model::FieldModel at the same time. In this simulator parameter test file, the `definition(uint32_t id)` helper changes its return type, its loop variable and its static fallback `none{}`. The local references in WrittenValuesReadBackUnchanged, RefusedWriteKeepsTheOldValue, LimitsCarryTypeMinimumAndMaximum, MonitorValuesMoveWithinTheirLimits and WritingAMonitorValueMovesItsCentre change too, as does driftBound's parameter.

Keeping a type alias under the old names would leave the mixed vocabulary in place and invite new uses. A full rename is better, and the compiler will catch any place I miss, because nothing depends on the old names at run time. I still need to search the wider project, such as other test files and any tooling, for remaining mentions of SimParameterSpec or SimTextSpec, including comments.

Edge cases are few. The test helper's static default-constructed fallback still value-initialises the renamed struct the same way. Aggregate initialisation in the table rows is positional, so the rows keep their meaning as long as the field order stays as it is. Only the type names change, not the members. A few lines that run past the column limit get reflowed; that includes the currentValue call in the command code, which is rewrapped without any change in its arguments.

For tests, no new assertions are needed, because the existing ones already fix the behaviour: limit records built from the table minimum and maximum, refused writes keeping the old value, and monitor drift staying within 1 % of the range around its centre. The binding-table test still checks that every bound parameter exists in the simulated device, each number parameter with its start value between its limits. If the suite builds and passes unchanged apart from the type names, the rename is complete.